MainWindow publishes its whole widget set (the three question labels and edits, the six buttons, the loading notice, the status bar and the menus object) as public members, and it reaches into the menus' bar and actions directly. Tests lean on those fields, so any rework of the window's insides breaks them, and nothing stops other code from changing widgets behind the window's back. I want those members private. Tests should still find every control, and the menu bar and menus, by a stable name. The window's look, tab order, status texts and menu enabling must stay exactly as they are.

Right now the header lists menus, the label/edit pairs, the buttons, loadingNotice and statusBar under public. The constructor also touches the menus' internals: it hands menus->menuBar to the layout, adds menuBar->sizeHint().height() to the fixed client height, and enables newTroopAction, editTroopAction, saveAction and saveAsAction by hand in the constructor, in eventFilter and in showModified. The tests read fields such as main.statusBar and main.loadButton and click them directly. That is the coupling I want to remove.

My plan is to move the widget pointers into the private section and give each control an object name, so tests can look them up through the widget tree. I could add public getters instead, but that only wraps the same exposure in functions and still ties tests to the class's shape. Names match how a user finds a control and survive internal reshuffles. Right after the loading notice is built, I'll register the fourteen controls in one table of pointer/name pairs and pass it to a shared naming helper under ui. Tests then use a page object over the window and a lookup such as foundControl<Button>(main, "loadButton"). Each string must match the member name exactly and be unique within the window, or a lookup will silently find the wrong thing or nothing.

MainMenus needs the same treatment. Instead of reaching into menuBar and the actions, MainWindow will ask the menus to place their bar into a box layout, report the bar height, and enable New, Edit, and Save together with Save As. Save and Save As always move together in showModified, so one call for both fits. The fixed size stays 331 by 235 plus the bar height, computed the same way, just asked of the menus. On the menu side, the bar gets the name "menuBar". Each menu's action keeps its title as its name, and the menu itself gets the title with "&" stripped, so a test can address either. A title with no ampersand gives the menu and its bar item the same name. Lookups should then be by type, to tell them apart.

countText is a private member that only formats "Total " + squad word + "s: " + the troop count, reading army internally. I'll replace it with a free helper that takes the squad word and the count explicitly. Then takeText and showTroopCount pass army.army().troopCount themselves, and tests can check the wording without building a window. The text itself must not change.

There is one small cleanup while I'm in the constructor. The three setBuddy calls move into the loop that already walks the question/edit pairs, so the pairing lives in one place. The tab chain and the event filters on the New and Edit buttons stay as they are.

Every test that wrote main.someWidget has to switch to the page object or the named lookup, and the test support code needs that page. Tests should pin down that every named control is found with the right type, that the initial state still holds ("Army: ", "Total Squads: 0", Unit/Squad defaults, Save and Edit disabled, Load enabled, loading notice hidden), and that typing a new squad word updates the count panel at once. They should also check that the New and Edit menu items still follow their buttons' enabled state.